When a project's stored preset copy lists a process's controls in a different order from the node's own store, presets get mixed up. This happens with delay processes, where the file copy puts the delay control among the fixed controls and the node puts it last. It also happens when a module update inserts a new control. Storing a preset writes values into the wrong controls, and looking for a matching stored preset compares values by position, so it gives false matches and misses real ones. Values should go to, and be compared with, the control of the same name. A control the stored copy lacks should be added, keeping its value.

Today `createOrMergeStore`, on finding an existing entry, calls `copyPresetFrom` with the source's current preset record. That copies the value vector as it is. `findMatchingPreset` uses `holdsSameValues`, which requires the stored vector to be at least as long as the source's and to hold the same leading elements. Both treat the value at index i as belonging to control i in either store. That holds only while the two stores list their controls identically. A stored copy read back from the preset file puts the delay control among the fixed ones, and a node's store lists it after its other controls. Once the two orders differ, a stored "Freq" can receive the delay count, and a probe that is equal only by position is reported as a match.

The fix is to translate positions by control name. I want one helper, `mapValuePositions (source, target, valueCount)`, that gives, for each source value index, the target index of the control with the same name, or -1. I make it a public static on `ProjectPresetStores` because another file needs the same translation. Its `startFromSourcePreset` currently assigns `record.values = sourcePreset->values` and has the same order bug. If the source has no controls at all, I map by identity, since there are no names to go by. A value past the source's control count names no control and maps to -1. Another option is to reorder the stored store's controls to match the node's, but that would break the stored file's own layout and every other preset in it. Going by name leaves the stored order alone.

For matching, `holdsSameValues` takes the positions and the source control count. A source control the stored store lacks (-1 within the control range) means the stored preset cannot be the same one, so it fails. A -1 beyond the control range is just an extra value that is never written to a file, so I skip it. A position beyond the stored vector's length also fails. The empty-source rule stays: it matches only an empty stored preset.

For storing, I write a `mergePreset`. It calls `selectOrAddPreset` by name first; if the store is full it bails, and it then adds no controls either. It then adds the source's missing controls, pads the values, and writes each value to its mapped position, growing the vector if needed. Stored controls the source lacks keep their value, or 0 in a new preset. Adding missing controls has to keep fixed versus secondary. When the source has fixed or secondary index lists, I use those. Otherwise I treat the first `getFixedControlCount()` controls as fixed and OR `secondaryControlFlag` into the nrpn of the rest. If `addOrUpdateControl` fails I stop. I also guard against merging a store into itself and against a null current preset.

The other file also changes how `takeControls` marks a store built. A store that took no controls stays open for its panel to register them. That matters because merging now adds controls to the stored store.

Tests should cover three things. First, storing into an entry whose delay control sits in a different position, checking each value by control name and that the stored control order is unchanged. Second, matching by name: a probe equal by name finds preset 0, and one equal only by position returns -1. Third, a node with a control inserted before "Q": it gets added to the stored entry with its value, and "Q" keeps its own value.